Grid column widths in the staff window are fixed pixel numbers, so under the program's font and skin, or a larger font, titles get clipped. The window's maximising also fails without a window manager. Columns should fit their titles and content, and windows should open full-screen reliably everywhere.

StaffWindow sets each grid column to kControls[i].gridWidth with a plain setColumnWidth call. These widths are fixed pixel counts. When the font or skin makes header text wider, the titles are cut off. open() calls setWindowState(Qt::WindowMaximized). On a bare X server with no window manager that means nothing, which is why the application start-up code has so far used the screen's available geometry as well. Several other windows, including the goods catalogue, lookup and definitions windows, repeat the same per-column loop. So I want one shared helper in WindowSizing.h that applies the listed widths but lets a column grow to fit its title. I also want a shared openMaximised that carries the screen-geometry fallback. Tweaking the numbers here would only fix one font size.

For StaffWindow I gather the gridWidth values into a QList and pass them on. Staff has no price columns, so it needs no content-width columns. The goods catalogue does need its Cost and Retail columns widened to fit prices. The lookup window must now add up the actual column widths when it sizes itself. Tests should check, at both the program font and a larger one, that every header title fits its column. The exact-width check on the goods grid has to go.